Computer player names kept in the stored options are read back exactly as stored. So a name holding control or bidirectional-override characters, or a tab, is drawn garbled on the game table. Names should come back without those characters, so every stored name draws plainly.

Today readComputerNames takes each cpu name with readText, falling back to the default from kDefaults.Nomes, and copies it straight into settings.Nomes. Whatever was put under "cpu3", such as a right-to-left override, a tab or an isolate mark, reaches the table drawing as it is. The dialog's Command1_Click also writes the raw field text. So it is not enough to clean names only on entry, because a store that is already stored or edited by hand still carries them. I will put plainName around the read so cleaning happens wherever names come in: the store, the saved match's "names" array and the dialog.

The test in StoreTest puts "\u202EAs\ttelo\u2066" under cpu3 and expects "Astelo". That pins down that the override, the tab and the isolate are all dropped and not turned into spaces. The existing checks should still hold: an empty cpu1 reads as the default, and "Bárbara" keeps its accent.